A forward-only dataset read in blocks fetches each block only when it needs it. While the report lays out the rows it already has, the session sits idle, and then the report waits for the next block. The next block's fetch should go to the server while the current rows are being laid out, so that long reports run faster.

Today SessionThread::run does everything in one call. It builds a Task, queues it on the session's thread, wakes the thread, and then blocks in the same call until the task finishes or the limit passes, showing the wait once it becomes noticeable. That gives no way to hand a job over and come back for it later, so a connection can't send a cursor's next FETCH ahead of time. I'll split run into submit, which queues the job and returns a Ticket (a shared_ptr to the Task), and wait, which holds the existing waiting logic. run then just becomes wait(submit(job), ...), so its current callers behave as before.

The ticket has to name Task outside the anonymous namespace, so Task becomes SessionThread::Task, declared in the header and defined here. Jobs still run in the order they are queued, which means a statement run later waits behind a sent fetch; that ordering is what the connection's send and receive depend on. A test should pin down that order, that wait on a finished ticket returns Finished at once, and that an exception thrown by a submitted job comes out of wait.